The toolbar item caption drawing converts the item rectangle to a Win32 RECT in several places and uses a confusing parameter name in its drawing helper. I want this tidied so the rectangle is converted once and the code reads clearly, with no visible change to how captions, rotated or disabled, are drawn.

In TTBItemViewer::DrawItemCaption, the local draw lambda takes a RECT named r and picks DrawVerticalText or DrawCaptionText based on IsRotated(). Every caller builds its argument with ToRect(rect). The disabled-shadow branch does this twice, once for the shifted copy and once for the normal pass, and the plain branch does it again. I want to compute a single const RECT r from ToRect(rect) before the lambda. Because the lambda is declared in the same scope as r, its parameter would then shadow that outer r, so I rename the parameter to at.

The shifted copy starts from r and is offset by 1,1 with OffsetRect. Since r is const and the lambda takes its RECT by value, the base rectangle cannot be changed by accident. The output must stay the same. A test should check that a disabled caption still draws a highlight pass at +1,+1 and then a shadow pass at the original rect, that the old text colour and background mode are restored, and that rotated captions still go through DrawVerticalText. I don't expect any other file to need changes.